The rekey job keeps the old and new passwords as ordinary strings, and it wipes them by hand in its destructor. They should be held the same way other in-memory secrets are, so they are wiped automatically and handled consistently. The command-line rekey entry point has to keep working once the job's constructor takes the new password types.

Today runRekeyJob builds a Passwords value and passes passwords.old and passwords.current straight to the RekeyJob constructor. RekeyJob takes them as std::vector<std::string> and std::string, and ~RekeyJob calls platform::secureWipe on each one by hand after wait(). The job now stores platform::SecretString instead. The destructor's wiping goes away, because the secret type is meant to clean up after itself. Rekeying, rekeyitem and rekeypath take const std::vector<platform::SecretString>&, and OperationContext::otherPasswords probably changes the same way. Here at the call site, passwords.old is still probably a vector of plain strings, so there is no implicit conversion to the new vector type.

The smallest fix is to build std::vector<platform::SecretString> from passwords.old's begin and end. I am assuming SecretString converts from std::string. The new password, passwords.current, can likely be passed as is if SecretString has a matching constructor; I still need to check that. I am not changing the Passwords struct itself. Its own copies still need a look to see whether they get wiped. The tests should cover two things: a file rekeyed through this command opens with the new password, and an unmatched old password adds to the otherPassword count without changing the file.